Several sources in the flow-calculation code no longer match the project's formatter style. Examples include a ternary continuation in the sheet heading that is off by one column, hand-wrapped builder chains, `row.insert` initializer lists in `networkRowTexts`, and long test and key tables. Running the formatter over the tree produces churn, which hides real edits in later reviews. The code should read as the formatter would write it, with no change in behaviour, so that a format check comes back clean and future diffs show only meaningful edits.

Right now this file mixes manual wrapping with formatter output. The rainwater/sewage heading ternary has its second branch indented one column past the formatter's alignment. The table header's `LineMaker(tableIndent).text(...).line()` chain is broken after the opening parenthesis instead of one call per line. The `tableLine(...)` push fits on one line but is split. In `networkRowTexts`, the sewage `row.insert` and the shared facility-columns `row.insert` wrap their brace lists in ways the formatter would not choose. None of this is a bug. It just means every formatter run rewrites these spots, and that noise shows up in unrelated work.

I will reflow only whitespace and line breaks to match what the formatter produces. The string literals, the order of columns pushed into `row`, and the format patterns such as "0.0000", "#0.0" and "0.000" stay exactly as they are. That matters because the column order has to keep lining up with `resultKeys` in the other file, and the worked-example tests compare these texts field by field. I am not hand-tuning a nicer layout or adding format-off guards around tables. The point is that the formatter's own output is the fixed point, and exemptions would just come back as drift later. The same reflow applies to the test file's expected vectors and `got` lists, the `resultKeys` tables, and the refusal messages in the reader. Alongside this, the `networkRefusalLine` call sites in the other files are changing to no longer take the network kind. That is a separate edit riding along, and I need to check that its declaration and definition agree.

Since the intent is no behaviour change, the existing tests are the check. The rainwater and sewage worked tables should still produce identical strings, and the sheet heading should still print the same "☆ 流量計算表" text for each kind. A second formatter run over these files should then leave them untouched.